The video window that the GStreamer graph draws into belongs to a sub-player, which is another process and can die at any time, even mid-playback. Nothing today checks what happens to the player when that window goes away under a running graph. We need it not to crash or hang: playback should either go on or end with an error the controller hears about. The same graph should then be able to open a file again and show it in the window of a new sub-player. This needs a regression test that covers the whole sequence.

The graph tests build their own borderless, desktop-type window over the primary screen. It is native, paint-on-screen and has no system background, so Qt never paints it and anything visible in it was drawn by the video sink. The class lives inside this test file and does its setup in its constructor: attributes, geometry, `show()`, then a wait until it is exposed. I want other tests to be able to use the same window, so the window itself should move into a shared support header, which I include from here. The local class then only waits on `IsReady()`. That keeps the "shown and ready to draw into" guarantee this file's tests depend on, while `Id()` and `Rect()` come from the shared type. I'm inferring that the shared class provides `IsReady`, `Id` and `Rect` from how I plan to use them, so that needs checking when I write it.

The new test holds the window in a `unique_ptr` so it can be destroyed while the graph is running. I wait until the position is past half a second, then reset the window. After that I accept either of two outcomes: the position moves more than a second beyond where it was when the window went, or an `EC_ERRORABORT` event arrives. I don't want to guess which one the sink produces. Both are fine for the controller, and what I'm pinning down is that the process survives. Next I open a different clip on the same graph, point it at a fresh `DesktopWindow`, run it, and check that the screenshot is mostly video. This shows the graph recovers and reuses cleanly rather than keeping stale state tied to the dead window.

Error delivery also has to be reliable for the error branch to count. The bus queues a message only after its sync handler returns, so a UI thread woken from the handler could look too soon and miss the message. For that reason the bus link now keeps its own queue of messages under its mutex, and pads-done and failure are signalled through a single condition variable. Destroying an X window under ximagesink also drops an XShm image, so the leak-sanitizer suppressions get an entry for `XShmCreateImage`.

The edge cases are timing. The window might vanish between frames or partway through a draw, and an error could race with end of stream. That is why the wait accepts either progress or an abort, and why the final check is a visual share above 0.6 rather than an exact frame.